When a saved scenario is opened or an edit is undone, the what-if panel has no way to show the stored extra payments and first payment date. Its fields and list should display those values and report the result once. They should not emit a separate change for each field as it is filled.

Today the what-if panel can only be driven by the user typing. Each edit to the per-payment field, the recurring amount, its spin boxes, or the one-off list calls passOnExtras, which builds an ExtraPayments from the current fields and emits extrasChanged. If I filled the fields from a loaded scenario, I would get a burst of emissions carrying half-updated extras. Those could land on an undo stack or trigger recomputes. So I want a public setter that fills everything under a guard flag, m_showingExtras, scoped with QScopedValueRollback. passOnExtras returns early while the flag is set, and the setter calls passOnExtras once afterwards.

I use a flag rather than QSignalBlocker because the one-off list is a child editor whose signals reach passOnExtras indirectly. For the date I can block the check box and the date edit directly, then refresh the note and pass the date on once. An invalid date means the check box is unchecked and no date is set. Zero amounts should show as empty fields. The recurring "every" and "from" values are set only when a recurring amount exists.

The structure panel and the offers window need the same treatment. A test should load extras and check that extrasChanged fires exactly once, with the loaded values.